Some Comedi boards give each analog input channel its own range table. Today only channel 0's table is read, so other channels can be set to ranges they don't have, or given the wrong range index. Ranges should be offered, chosen and sent to the board per channel, and tests should cover this.

The fake comedilib header is where the tests reach into the fake board. Right now it exposes the readings, the last reference and the settling times, among other things. Its fake always answers with one shared table: -10..10, -5..5 and -1..1 V plus 4..20 mA. Because of that, no test can create a channel whose ranges differ from the others, and none can check which range index a polled read sent. I'm declaring a setter that gives one channel its own table and also makes the subdevice report channel-specific ranges. The comment spells out that every other channel keeps the standard four.

Next to the existing last-reference getter I'm declaring a getter for the last read's range index. That index is the range's position in that channel's own table. The board has to keep the true comedi index, because it skips ranges in units the program doesn't offer. So the test puts a unitless range first on channel 5. It then checks that channel 5 rejects channel 0's -5..5 and defaults to its first offered range. Setting -10..10 must send index 2, both on a polled read and in a command chanlist. Channel 4 must still get index 1.